The About box is English only. Its caption, the JPEG credit line and the button label are fixed text. The product title ("Kavro for Linux (64 bit)") and the "Version 2.0" line are whole English sentences built at compile time, so a translator cannot reorder or reword them. The program is being made translatable, and the About box should read in the user's language like the rest of it. The web address must still show in full and stay untranslated.

Right now the About dialog template holds literal English for its caption ("About"), the Independent JPEG Group credit and the "Thank you" button. The title and version statics take the compile-time strings ProductTitle and ProductVersion. Those bake "Kavro for … ( … bit)" and "Version 2.0" into single literals, so a catalogue has nothing sensible to offer a translator. The product header is being split into ProductSystem, ProductBits and ProductVersionNumber, so the old two constants go away and this template cannot keep using them.

For the fixed text, I wrap each literal in N_() and include framework/translation.h, the same as the other dialogs and message boxes getting this treatment. The strings stay plain constants in the resource table, and the extractor can collect them. Translating them when the template is built is probably the framework's job, which still needs a check. The title and version cannot become static template text, because they are sentences with inserted values. So I give those two statics real IDs, IDC_ABOUTTITLE and IDC_ABOUTVERSION, and leave their text empty. The about dialog's setup code then has to fill them at run time, probably with Fill(Translate(...), {...}) the way ReportOpenFailure now builds its message, using placeholders for system, bits and version. That code and the IDs in about_dialog_ids.h still need writing. The web page stays ProductWebPage and is deliberately left untranslated.

Edge cases: translated strings may run longer than the 140- and 76-unit-wide statics. SS_NOPREFIX stays on, so an ampersand in a translation shows literally. The IDOK item's label gets wrapped in N_() and the line is rewrapped. A test should check that the About template has the two new IDs with empty text, and that the caption and button are marked strings. It should also check that the filled title reads "Kavro for Linux (64 bit)" with no catalogue loaded.